Procedure EXPORT and IMPORT commands have no way today to write to the process's standard output or read from its standard input. Scripts that pipe data into or out of the program need this. Wanted: the transfer file name "stdout" sends an export to standard output, and "stdin" reads an import from standard input. "pipe" should mean standard input, so an export to it fails and does not write a file.

A procedure's EXPORT or IMPORT takes a file name, and right now that name is presumably always resolved as a path under the data folder. So 'stdout' or 'stdin' would just make or look for a file with that name. I want these names to map to the process's standard handles so a shell can pipe records in and out. That means the transfer code's file-opening step probably needs to spot these names before any path joining happens. I also need to check how "pipe" is treated. It should behave as standard input, so a write to it has to fail and not create a file called pipe. The failure must come back through the procedure, so the process exits with a nonzero code.

The test I'm adding to the demo transfer suite pins this down. First it seeds the demo data. Exporting FILE=1 to 'stdout' with format 48 should print exactly the three seeded customers as CSV lines ending in CRLF, with nothing else on standard output. Next it pipes a CSV line for customer 7 into an IMPORT from 'stdin', and that run should print nothing. A second export should then contain 7,"Seven". Last, an EXPORT to 'pipe' should exit with failure. Stderr is discarded in every run, so diagnostics don't affect what is compared.